Nothing checks what the main window has set up once startup finishes. The lobby dialogs must come after the options, players and about dialogs, and all of them must start hidden. The messaging component must start disabled with its port, timeout, retry and connection settings. The HTTP client must follow redirects on port 80. A regression here would only show up once someone goes online.

CreateWindows, given a ScriptedPrompts, builds the main window and its dialogs, but no test states the result. I want one test that reads the state right after construction. It walks fMain->children() and keeps only those that qobject_cast to QDialog. Qt lists children in the order they were parented, so this records creation order. The test also checks that every dialog is hidden, since nothing should pop up before settings load. The class names come back from metaObject()->className() as const char*. I turn them into std::string before comparing, because comparing the raw pointers would test addresses, not names. The expected order is TfOptions, TfPlayers, TAboutBox, TfTavloLogin, TfGamelist.

The test then pins the messaging component hc. Port is 3237, Timeout is 2000, PacketRetries is 0, MaxConnections is 0, and Enabled is false. That last check means messaging stays off until the user goes online. For http, it pins HandleRedirects true and Port 80. I compare against literal values rather than named constants so that any drift in the defaults breaks the test.